When a grid with rich-text cells is printed or previewed, selected rich-text cells come out tinted in the on-screen selection text colour. The paper should not show the selection: those cells should print in their own colours. The bold words in printed rich text should also keep their bold font.

Today DrawRichTextCell recolours the whole rich document with SelectionTextColor whenever the cell is selected, is not the focused cell, and the colour is not clNone. It does this whether the canvas is the screen or a page, so selected cells print red. Of flags, the print state only tracks IsPreview, and only during RunPreview. RunPrintJob sets nothing. I'll replace the preview-only guard with one that raises a Printing flag for both the real printout and the preview, and resets both flags however the run ends. Then I'll skip the selection recolouring while Printing is set. While I'm there, the XYOffset margins are screen pixels. I'll scale them by the canvas resolution over 96 so the text keeps its inset on a finer page.

The tests should fill two rich-text cells, select both, set SelectionTextColor to clRed, and preview with no borders. Non-white pixels must appear, so the cells print, but no reddish ones. The existing rich-text print test should also check with pdffonts that a bold font appears on the page besides the plain one.